Every benchmark repeats the same millisecond-timing expression and its own median code. One keeps a private Median, another sorts fully, and MedianMs uses nth_element. The benchmarks should share one way of timing and taking medians, so their reported figures are computed alike and stay consistent.

The bench namespace already has MedianMs. It times each run with a long steady_clock duration cast and then takes times[runs / 2] after nth_element. The slide benchmark defines its own Median and a local ms lambda over clock durations. The reset benchmark repeats the cast inline and takes its median with a full std::sort. So the same three lines sit in several places, in slightly different forms. I want two small inline helpers in the shared header: one that returns the milliseconds since a start point, and one that returns the middle element of a vector taken by value. MedianMs should use both and move its vector in. The callers should qualify them as bench::MsSince and bench::Median, and the slide file's own Median should go so there are not two overloads.

The median helper assumes a non-empty vector, which the comment should say. For an even count it returns the upper middle element, not an average, the same as all the current code does. In Slide, the tick time is now read straight after tick(), before processEvents, so it still measures the tick alone. The frame time is read after processEvents. Swapping the full sort for nth_element gives the same element at size/2. A check should confirm that medians of odd and even-sized inputs match the old values.